Two problems in how the layout rewriter handles unusual input. First, an element whose attribute text ends in a slash, such as `<A a/ >`, can be written back as `<A a/>`. On the next read that element becomes self-closing, and its fields turn into separate objects, so a plain save changes what the file contains. Whatever is written must read back as the same objects. Second, entity decoding can read past the end of its text when that text ends in an incomplete non-UTF-8 sequence after an `&`. Decoding must stay within the given bytes and return them unchanged.

The layout rewriter probably treats the space before a closing `>` as disposable and trims it. For `<A a/ >`, `<F b/ >` or `<G c/ />` that trimming is not harmless. A slash left right before the bracket turns an opening tag into a self-closing one. The element then reads back with no children, and whatever sat inside it is picked up as objects of their own. The blank before the bracket has to stay whenever the tag's text ends in a slash. I expect `<G c/ />` to keep both its blank and its own closing slash. Trimming less everywhere is the other option, but it would change the expected output of the other rewrite cases, so I keep the fix narrow.

One fixed expected string per case cannot catch this class of bug in general. So I add a round-trip check to every case of `RewritesTheLayoutAndKeepsEverythingElse`: parsing the written bytes must give the same `objects` as parsing the input. That needs `objects` to compare with `==`. I still need to check that the element type supports this, and add an equality operator if it does not.

Decoding probably looks at the byte after `&` to match an entity name. When that byte is a UTF-8 lead byte, it likely steps by the length that lead byte announces without checking the bytes that are actually left. The inputs `&\xF0`, `a&\xE2\x82` and `&am\xC3` all end mid-sequence. The fix is to bound every step by the end of the `string_view`, not by what the lead byte claims, and to pass unrecognised text through as is.

A test that only compares the output would pass by luck, because an over-read usually hits readable memory. I therefore map two pages, make the second one `PROT_NONE`, and copy each input so that it ends exactly at the page boundary. Any read past the view faults. The view is not null-terminated, which is the point. The expected result is the raw text unchanged. The test relies on `mmap`, `mprotect` and `sysconf`, so it needs the POSIX headers plus `<cstring>` for `memcpy`. It should also unmap the pages afterwards.